The stroke-parameter field list near the top of this file is an X-macro whose continuation lines drift further right with every wrap. The layout hides which fields are listed and makes reviews of nearby changes noisy. While other files in the stroke rasterizer are being edited, I want this list laid out the way the formatter now lays it out, so the file stays clean under the project's formatting. The set of fields and their order must not change: anything that expands the macro has to behave exactly as it does today.

STROKE_PARAM_FIELDS lists every brush parameter as X(name), from brushKind through drawOperation. Right now brushKind and colorR sit on their own lines. The rest runs from colorG onward in a staircase, where each continuation line is indented one more step. The contents are fine. Only the shape is off, and it is the kind of layout a formatter rewrites the moment someone touches the file. Other files in this work are being edited and reformatted, and this one should not show up as a stray formatting diff later. So I am settling its layout now, putting colorG on its own line like the first two fields and letting the rest rewrap from colorB.

The one thing that must not happen is any change to the expansion. The macro is probably used to walk the parameters in order. The NaN comment just below, about what "the record wants", suggests that is at least a field-by-field comparison. Dropping, duplicating or reordering an entry would silently change that behaviour. I will compare the old and new token sequences name by name: colorG, colorB, colorA, textureBrushUID, the radius and hardness fields, and on through the jitter, control and fade-range groups to minimumRoundness, drawMode and drawOperation. Only whitespace and line breaks may differ.

Every line except the last must still end in a backslash, and nothing may follow that backslash. A trailing space after one would break the macro and could produce confusing errors far from here. The last line, X(drawMode) X(drawOperation), must not end in a backslash, or the macro would swallow the blank line after it. No test is needed for layout alone. The existing tests that compare or round-trip stroke parameters should pass unchanged, and a clean compile with the formatter reporting no changes is the check.